Each station keeps its serial numbers in its own counter file and its records in its own log file. On a production line with several stations, nothing keeps two stations from giving out the same serial number, and nobody can see the whole line at once. The stations should be able to share one PostgreSQL database instead: take serial numbers from it and record each board there. Users also need a `line` command to set up that database, copy a station's existing log into it, and report boards done, failed, interrupted and unknown per station and in total. Windows builds should say plainly that they do not support this.

Today `station` ties `--serial` and `--serial-file` to each other in both directions: each `needs` the other. `--log` names a JSON-lines file that records each board. The only nested subcommand is `driver` on Windows, so after parsing, the name of the first sub-subcommand always goes into `options.driverAction`. A station cannot take its numbers from anywhere but a file, and it cannot name itself in its records.

I want a `--line` option on `station` that takes a postgresql:// URL or a libpq connection string. It makes the line's database the source of numbers and the store of records. The two sources are alternatives, so `--serial-file` should exclude `--line`. `--serial` can no longer require `--serial-file` in the parser, because `--line` satisfies it too. CLI11's `needs` can't express "one of these two". So I drop `serial->needs(serialFile)` and keep `serialFile->needs(serial)`. The check moves into `runStation`, which throws a UsageError that names both ways when `--serial` comes with neither. A `--station` option gives the station's name in its records. When it is empty, `runStation` falls back to `hostName()`. The `--log` help text should say that with `--line` the file is a local copy of the line's records.

The `line` command gets its own function, so that `parseCommandLine` doesn't grow further. It requires exactly one of `init`, `sync` and `report`. All three take the database address as a required positional URL. A shared lambda adds it, so the help text and the `notBlank` check stay the same everywhere. The help text should say the password comes from ~/.pgpass or from the file that PGPASSFILE names, never from the URL. `init` takes `--first` and `--last` and keeps them as text. Their defaults are 1 and the largest value, and another place parses them. `sync` takes the station's `LOG` before the URL, and it reuses `options.logPath`. `report` takes `--since`, which accepts dates like 2026-03-01 or words like today. On `_WIN32` both the `line` help and the `--line` help end with a note that this build has no line support. The commands are still registered there, so the runner probably needs to refuse them cleanly.

Nested commands now come from two parents. The dispatch after parsing should route the sub-subcommand's name to `lineAction` when the command is `line`, and to `driverAction` otherwise. Elsewhere, `Options` gains the new fields, and `runCommand` sends `line` to `runLineCommand` and prints a summary. `Station::prepare` opens the line's number source and record store, and the file-based ones become fallbacks.

Tests should pin these down. `--serial` with neither a counter file nor `--line` gives the usage error. `--serial-file` together with `--line` is refused. `--serial-file` without `--serial` is still refused. `line` alone is refused because it needs a subcommand. `line sync` needs both LOG and URL, in that order. `line report --since today` fills `since` and `lineAction` but leaves `driverAction` alone. A blank URL or a blank `--first` value fails the `notBlank` check.